When one function in a large module is edited, the unit checks rerun the whole tree walk over that function's body. That includes the body type check, the local-initialisation check and the unused parameter/local gathering, even though most of the body has not changed. The caller that checks a function field wants to walk the body item by item, keep its state at checkpoints, and redo only the part after an edit. The walk has to let that caller own the body while its other checks and finding order stay the same. Otherwise incremental rechecking of function bodies cannot work.

Today walk_tree is one long function with lambdas and a single iterative cursor loop. When check_function meets a "module_field_func", it runs check_function_instructions on the body's instr_list, then check_function_local_init, then begin_unused_locals. Below that point every local.get/set/tee lands in the gathering's used set. end_unused_locals then reports the named params and locals that are never used, and splices those findings in at insert_at. Nothing outside the walk can step into the middle of a body or take over any of this work, so a caller that wants to resume after an edit has no hook.

I want an optional hook for exactly one function. The hook names the function node and its body node. It also carries a callback that drives the body's items, a pointer to a set where local uses go, and the facts the folded checks use for earlier items. For that function, check_function skips the body type check and the local-init check, because the caller runs them per item. The function still joins the unused-locals stack so that note_local_use sees its uses, but I mark it handed. Its uses then go to the hook's set (when one is set), and end_unused_locals reports nothing for it. I also record checks_end, the size of out once the function's own checks are done, so the caller knows where its findings stop. The caller still has to report unused locals itself. So I pull the reporting loop out into report_unused_locals, and end_unused_locals and the caller share that one function.

The hard part is the walk. I could try to make the single cursor pause and resume, but the callback drives the items in its own order and may skip some, so a pause scheme fits badly. So I turn the walk into a Walker class that keeps path_ and levels_ as members. Its nodes(cursor) method walks a node, everything below it and its later siblings, and returns when the level it started at runs out. When the walk reaches the hook's body and would enter it, it pushes the body onto the path and the levels, then lets hook->items call nodes on a fresh cursor per item. After that it pops both and does not descend. Each item's cursor stops at its own floor. The next-sibling step then fails at the item, the root of its cursor, so nodes returns after that item alone, and whether the caller passes every item or only some is its own business.

Edge cases need care. A skipped unit must still skip note_local_use, as before, when the whole block was guarded by !skip; I keep that by guarding each step. end_gathered_at_depth must run both on the no-enter path and after each goto_parent, as before. When the item walk returns, the outer loop does no depth pop for the items. That is fine, because gatherings are keyed to the function's depth, not the body's. Functions nested in a handed function stay unhandled. note_local_use checks each gathering against its own function, so an index is routed to each gathering that resolves it.

FoldedCheckCache gets body = hook->facts, so values_may_precede can answer for the body list from those facts instead of rescanning it. The header's walk_tree signature gains the BodyHook parameter before scope. The unit checks call it with the new argument order, and every other caller of walk_tree that passes a scope probably needs the same update.

Tests should cover three things. With no hook, findings come out identical in content and order, unused-local hints included. With a hook, the handed function's uses land in the hook's set, while its unused findings, body type check and local-init check are missing from out. Finally, checks_end should equal out's size right after that function's own checks, and the items walked through the callback should produce the same nested findings a plain walk would.